The header cannot be included from C++ code that also keeps the module's code in a namespace called qorldap, because the header's global entry routine qorldap collides with that namespace. C++ callers need both to coexist, and C callers and the exported symbol must stay unchanged.

Right now the header declares the node's entry routine as a plain global, QORLDAP_API void qorldap(void), inside what is probably an extern "C" region opened by QOR_EXTERN_C_BEGIN. In C that is fine. In C++, a global function named qorldap conflicts with a namespace qorldap that holds the module's code. C++ forbids a namespace and a function of the same name in one scope, so any translation unit that sees both fails to compile. Renaming the C symbol would break the ABI and every existing C caller, so that is out.

My plan is to keep the C declaration exactly as it is under #else. For __cplusplus I close the extern "C" block with QOR_EXTERN_C_END, since a namespace should not sit inside it. Then I declare extern "C" QORLDAP_API void qorldap(void) inside namespace qorldap::abi and reopen the extern "C" block with QOR_EXTERN_C_BEGIN. extern "C" gives the routine C language linkage, so it still resolves to the same unmangled symbol. The nested namespace form needs C++17. The definition in the C++ source probably has to move into qorldap::abi too, and any C++ callers that name ::qorldap need a look. A test should check that C and C++ both compile against the header, and that the exported symbol name is unchanged.